Two process tests, the Linux settings dialog test and the Windows program test, each build their own pair of test photos with the same shell commands inline: a plain gradient JPEG, and a copy tagged with cylindrical GPano metadata. Keeping two copies means they can drift apart. The photo pair should be defined once and used by both tests.

Right now APhotoThatDoesNotSayItsAngleBringsTheDegreesQuestion, in both the SettingsDialogProcess and WindowsProgram fixtures, calls Capture to run convert, making a 300x200 navy-gold gradient "tower.jpg". It then copies that to "placed.jpg" and runs exiftool to set ProjectionType=cylindrical, FullPanoWidthPixels=900, FullPanoHeightPixels=200, and cropped-area width and height of 300 and 200. These are the same commands in both tests. The point of the pair is that one photo does not state its angle and the other implies 120 degrees through its metadata. If one copy changes, the two tests would quietly start checking different things.

I'll move this into one helper, MakePhotosWithAndWithoutAngle, in a new support/PanoramaPhotos header that takes the directory path as a string. Both tests will include it and call it. The file names and tags must stay exactly as they are, because the import steps later in each test probably refer to "tower.jpg" and "placed.jpg" by name. The helper will still need Capture, or its equivalent, from the Process support code. Once it is in place, both tests should pass unchanged, since the photos they get are the same as before.